The plug-in now has two timer controls of its own beyond the standard natives: `sh_delay_restart`, which restarts a pending delay with a new length, and `sh_delay_remaining`, which reports how many whole seconds are left. The benchmark suite does not measure either one. The plug-in's other natives are measured and held to within 2x of `sh_calendar`. I want both timer controls benchmarked in the shape a script really uses them, with one pending delay of the calling VM, and held to the same 2x bound so that a slowdown in the delay bookkeeping gets caught.

The time-natives benchmarks mostly go through `runNative` with a fixed argument list. `KBENCH_MAIN` then compares pairs: the zone variants against their plain forms, and the plug-in's own conditions each within 2x of `BM_Calendar`. That pattern works for stateless natives. The timer controls are different: each call only does its real work when the VM has a delay with that id pending. Probably neither `runNative` nor a bare call sets that up, so I write these two benchmarks by hand.

Each benchmark takes a `kbench::PluginGuard`, ticks once with `sh_time_update(NOW)`, and registers delay 1 of length 300 for VM 1 through `sh_delay`. If that registration fails, it calls `SkipWithError`; a number measured against no pending delay would mislead. The restart benchmark calls `sh_delay_restart` with both arguments. The header says a pending delay restarts with the new length and stays pending, so every iteration hits the same state. The remaining benchmark passes only the id (`argc` 1) and gets an int32 back in `out`, which I free every iteration so nothing leaks. Both benchmarks free the two argument objects afterwards.

I register both with `BENCHMARK` and add `{"BM_DelayRestart", "BM_Calendar"}` and `{"BM_DelayRemaining", "BM_Calendar"}` to the ratio list in `KBENCH_MAIN`, under a comment saying they are timer controls held to the same 2x. That ratio is what the suite pins down. It depends on a pending delay existing, which the skip on a failed `sh_delay` guards.